The game's beep for an extra chance currently links directly against the desktop sound-theme library. That makes the library and everything it depends on a hard requirement. It loads at program start even though the first screen, the help window, never plays a sound. On a machine without the library, the program probably won't start at all. The wanted behaviour is that the sound-theme library is only pulled in when the first beep actually rings. If it can't be found or initialised, the bell should fall back quietly to the toolkit's ordinary beep.

Right now `ringBell` calls `soundTheme()`. That function holds a function-local static `std::unique_ptr<ca_context, ContextDeleter>`, created lazily on first use. If the context exists and `ca_context_play` with the "bell" event id returns `CA_SUCCESS`, it returns; otherwise it calls `QApplication::beep()`. The comment claims the context opens at the first beep, and the context does. But the calls to `ca_context_create`, `ca_context_play` and `ca_context_destroy` are ordinary linked symbols. So the dynamic loader maps libcanberra and its own dependencies before `main` runs, and the program fails to launch if the library is absent. The laziness only covers the context, not the library.

To make the library itself lazy, I load it at runtime with `dlopen("libcanberra.so.0", RTLD_LAZY | RTLD_LOCAL)` and look up the three entry points with `dlsym`. I keep `<canberra.h>` only for the `ca_context` type, `CA_SUCCESS` and the `CA_PROP_*` property macros, which are compile-time names and pull in no symbols. The handle, the three function pointers and the context all need to live and die together. A small non-copyable class works better for that than stretching the `unique_ptr` deleter to also own a `dlclose`. The class is used as a function-local static in `ringBell`, which keeps the existing first-beep initialisation and its thread-safe static construction.

The failure cases all lead to the toolkit beep. These are: the library is missing, any of the three symbols is missing, or context creation fails. In each case the context stays null and `playBell` returns false. `ca_context_play` is variadic, so the pointer type must be declared variadic (`int (*)(ca_context*, std::uint32_t, ...)`). The list still ends with `nullptr`, as before. The destructor must destroy the context before closing the library, and only call `destroy_` when a context exists. `std::uint32_t` needs `<cstdint>`, which I should include explicitly rather than rely on canberra.h. The build file probably has to stop linking libcanberra and may need `-ldl` on older glibc; that still needs a look.

A test should check two things. First, the binary no longer lists libcanberra as a needed library, since `ldd` or the dynamic section should show it is gone. Second, with the library hidden, `ringBell` still beeps through Qt and does not crash.